Looking up system variables by name spends too long hashing the key. The current string hash walks the name one wide character at a time with a multiply per character, and its low bits mix poorly. The table reduces the hash modulo a prime, so weak bits hurt. Variable lookups should hash faster and spread better over the buckets.

KeyHash is FNV-1a today: for each wchar_t it does an xor and then a 64-bit multiply, and it returns the state with no final mixing. That is one multiply per character. Because nothing avalanches the high bits down, the table's modulo by a prime gets less entropy than it could. I'll read the characters two at a time instead. Each character is widened to 32 bits and the pair is packed into one 64-bit word, which is folded in with a multiply and an xor-shift by 29. An odd-length key takes one more multiply for its last character. I seed the state with the key length so that keys differing only in length separate early. A final murmur-style fmix (xor-shift 33, multiply, xor-shift 33) makes every output bit depend on the input, which matters under a prime modulus.

The edge cases are the empty key, one-character keys, and odd versus even lengths. The benchmark baselines now live in a shared helper, so probably nothing else needs changing. A test should check that hashing is deterministic, that lookups of known names still succeed, and that keys with a shared prefix (even and odd tails) hash differently.